When a received frame is turned into a message, the expiration, delivery mode, priority, timestamp and redelivered flag are each set through their own public setter, one at a time, spread across the header-copying code. The receive path should fill these value fields in a single step instead, with the same results as today. Defaults must stay the same, and an out-of-range priority must still be rejected the way the priority setter rejects it.

Today SetOwnFields reads expires, persistent, priority, reply-to, timestamp, type and redelivered from the header scan. It pushes the five plain value fields through the qualified setters TKsMessage::SetJMSExpiration, SetJMSDeliveryMode, SetJMSPriority, SetJMSTimestamp and SetJMSRedelivered. These calls are interleaved with the reply-to and type handling. That means five separate setter calls, each doing its own work, on a path that runs for every received message. The text fields already have receive-side assign helpers. So I want one assignment on TKsMessage that takes all five values and writes the members directly. It must keep the one check that matters: a priority above 9 throws JMS_MAX_PRIORITY, as SetJMSPriority does. I need to confirm that this is the only check SetJMSPriority applies. Going through the public setters one by one would keep whatever else they do, which is exactly the per-field cost I'm trying to avoid.

The values stay as they are. Expiration falls back to kNoExpires, delivery mode is Persistent only for the exact string "true", priority defaults to 4 and goes through StrToInt32Def, and redelivered compares against "true". Ordering shifts, though. The priority check now runs before any field is written, and the timestamp and redelivered values are set before the reply-to destination is created rather than after it. Tests should pin down the absent-header defaults, the exact-"true" handling, a round trip of all five fields, and that a priority of 10 still throws.